The program's user settings (MIDI input and output device and the default directory) are read and written in the link form with the storage location, vendor/application names and key strings written out by hand. The tests repeat the same names and keys to seed and check the stored values, and they can only keep off the user's own settings by redirecting Qt's per-user paths, which may not cover every native store. I want one shared place for reading and writing these settings, and a clean way for tests to point it at a private file. The stored format and first-start behaviour must stay the same, except that the choices made on first start are stored at once.

Today `LoadSettings` opens a native-format, user-scope `QSettings` for "Tovanel"/"KbxMan". If none of the three keys exists, it treats this as a first start. It sets both devices to 0 and `DefaultDir` to the native form of the current path, runs `PrefOpenExecute`, and returns without writing anything. Otherwise it parses both device keys as integers. It assigns the input device if that one parses, and the output device only if both parse. If either fails, it throws "The MIDI device settings cannot be read.", so it reads the directory only when both parse. `SaveSettings` writes the three keys, syncs, and throws if the status is not `NoError`.

The problem is that the test suite has to know all of this too. Its `writeSettings` rebuilds the same `QSettings` and keys, and the persistence test reads them back by name. To isolate itself, it calls `QSettings::setPath` for both formats. That probably does nothing for a native store that is not file-based, such as the registry. So I am moving the store, the keys, the first-start detection, the parsing and the error reporting into a small `KbxSettings` type in its own header. It has `load`, which returns a `LoadResult` that distinguishes `FirstStart` from `Loaded`, and `save`. It also has a static `setDefaultStore(format, path)` so tests can point every instance at an INI file. I prefer this to keeping the file-local helpers and only exporting the key constants, because the tests would still need to duplicate the parsing and the native-store problem would remain.

The form becomes thin. `LoadSettings` calls `load` on a const instance, and on `FirstStart` it runs `PrefOpenExecute` and then saves straight away. That way the chosen devices are stored even if the window never reaches its normal save. `SaveSettings` just forwards to `save`. On first start, `load` itself has to fill in the same defaults the form used: 0, 0 and the current directory. The partial-assignment and throwing behaviour for unreadable device values, and the throw on a failed sync, need to carry over unchanged into the new type.

In the tests, `initTestCase` sets the default store to a `KbxMan.ini` under the temporary config directory. `writeSettings` becomes `save(0, 0, dir)`, so no first-start dialog appears. The persistence test should destroy the form, then `load` and check for `Loaded` with values 2, 3 and "/somewhere/".